The console finds its native engine library by relative names: the bare file name goes to the platform loader's search, and the other candidates resolve against the working directory. So starting the console from some other folder, or with an empty entry in LD_LIBRARY_PATH, can load a different library of the same name instead of the one shipped beside the executable. The engine should only ever come from below the executable's own folder, opened by absolute path. Also, the version text the library returns goes to labels and logs unbounded. It should be capped at a sensible length.

Today `_loadLibrary` walks `libraryCandidates()` and hands each entry straight to `DynamicLibrary::open`. The first is the bare `libkorvane_engine.so`, which dlopen looks up through its own search order. The others, such as `linux/libkorvane_engine.so`, are resolved against whatever the working directory is. None of these depends on where the executable lives, and that is the root of the problem. On the Windows side, `open` also resolves relative paths against the current directory.

I'll resolve every candidate against a library folder, which defaults to `DynamicLibrary::executableFolder()`. That helper is currently file-local on the Linux side, so I'll make it a public static and add a Windows version using GetModuleFileNameW. `open` itself should refuse anything that isn't absolute after `cleanPath`, with a reason starting "not an absolute path". That way a relative name can't slip through from some other caller.

I'm keeping a settable folder override only for tests. The loader hands out a library already loaded from a path for that same path again, so each test case needs its own folder. The console never sets it. If the executable folder can't be determined, the candidate list comes back empty. Loading then fails with the existing LIB_NOT_FOUND message, which still lists the relative candidate names.

For `version()`, I'll bound how much I read with strnlen, at four bytes per character for the 200-character limit plus a little slack, and decode only that. I truncate if the decoded text exceeds the limit or if strnlen hit the read bound. I also step back one position when the cut would land after a high surrogate, and then append "...".

Tests should pin down three things. First, that `libraryCandidatePaths()` with the folder cleared equals the application dir joined with each candidate. Second, that a relative open is refused with the expected reason. Third, in a separate process (since LD_LIBRARY_PATH is read at startup), that a marker library planted in the working directory is never opened. That covers the bare name with an empty leading or trailing LD_LIBRARY_PATH element and each relative candidate, even when the real library can't load. The existing candidate test names also need rewording from "working directory" to "executable's folder".